The scanner-model tests, the scenario test, the fake device code and the model's C header are not formatted consistently. Many lines run well past 80 columns. The header indents struct fields by four spaces while the C++ sources use two. Wrapping is done by hand, so each edit tends to bring in stray formatting churn, and long expectation lines are hard to read in a side-by-side review. I want these files to match the project's formatter output at 80 columns with two-space indentation, with no change in behaviour, so later changes stay small and reviewable.

Right now the model test file has long one-liners throughout. Examples are the byte-append loop in `Download`, the `scn_scanner_init` call in the `Scanner` constructor, the `Exchange` signature, the `steps[]` table in `HitOnlyTheirRequest`, the nested ternary for `wcount`, and an `EXPECT_EQ` call with a `<<` message chain. The header that declares `scn_outcome`, `scn_scanner`, `scn_scanner_init`, `scn_write` and `scn_check` indents with four spaces and has prototypes that overflow. The scenario test and the fake's `Sync` and `FinishRequest` have the same problem. Nothing here is wrong in behaviour. The problem is that the files don't match what the formatter produces, so anyone who runs it gets a large unrelated reformat mixed into their work.

My plan is to run the formatter over these files in one pass and not fix lines by hand. A mechanical pass is reproducible, and it settles the layout for every construct at once. A selective hand edit would leave the files still disagreeing with the tool. I'm not restructuring anything to make lines shorter. I don't rename locals, hoist expressions into variables, or split the `kWrong` table into a helper. Those edits would add risk to what should be a no-op, and they'd blur what is purely layout.

Several constructs need a careful look after formatting. The nested ternary computing `wcount` gets aligned on its `?` and `:`. I should confirm the branches still read `FAIL` gives 0, `LONG` gives `length + 1`, and anything else gives `length`. The trailing comment in `BulkInPiecesIsOneWrite` stays attached to the `EXPECT_EQ(o.fault, SCN_FAULT_NONE)` line even though the call wraps, which is slightly awkward but harmless. The braced `scn_device` and `scn_fault` initialisers either wrap after `=` or after `{`, or go one field per line. In `Sync`, the one-per-line layout makes the positional order of the fields easier to check against the struct. Two of the lambdas in `kWrong` wrap after their description strings. The range-for over `{Download(11), modifier, Download(10)}` breaks after the colon. None of these change the token sequence, and that is the property I'm relying on.

In the C header, field comments such as "answers given: the next in the script" keep their column alignment after reindenting to two spaces. The prototypes for `scn_scanner_init`, `scn_write` and `scn_check` wrap with their parameter names and types unchanged. The header is C inside `extern "C"`. Whitespace doesn't affect linkage, so callers and the model implementation need nothing from this.

Other files likely need the same treatment in the same pass: the rest of the fake's sources and the model implementation should probably be checked. That way the whole test tree agrees with the formatter and a later run doesn't turn up leftovers. Whether a formatter configuration already pins the column limit and indent width still needs a look. If it doesn't, the result depends on whoever's defaults run it.

For verification, I want the existing suites to build and pass unchanged. `ScannerModel`, `ModelFaults`, `CompiledScenario`, `ScenarioFiles` and the scenario-driven `Scenarios` cover every line being touched, so any accidental token change would show up there or at compile time. The other thing to pin down is formatting itself. Running the formatter in check mode over these files afterwards should report nothing, and I'd like that check in the build or CI so the files don't drift back to hand wrapping.